The step response test sets up its own simulated drive in init(). It opens the pty, loads parameters, puts the drive into speed mode on internal commands, switches the servo on, starts the server and opens the program's link by hand. This repeats what the shared test fixture already does when it connects to a simulator, except for the baud rate. The test should reuse the shared connection path at its own baud rate, so that simulator setup lives in one place.

Today StepResponseTest::init() does the whole sim connection itself. It calls openPty and, inside withDrive, loads the parameters, sets OPMOD to 2 and INST to 1 and sends kCmdServoOn. It then starts the server, calls openPort at kStepBaudRate with 30, and sets connected to 1. ProgramFixture::connectToSim already does the same sequence of openPty, prepare callback, start, openPort and connected. The catch is that it hardcodes 115200, so this test could not use it.

I'll add a baud parameter to connectToSim that defaults to 115200, so existing callers keep their behaviour. I'll also move the speed-mode-and-servo-on preparation into a shared helper, runSpeedLoop, next to driveIndexOf, because other generator tests probably need the same drive state. The helper returns whether the servo answered, and the test still checks `on` separately. A false return from connectToSim then means the port or the pty failed. I report it with m_sim->error(), which may be empty when openPort fails, but that is only a message. The helper needs link/frame_codec.h for kCmdServoOn. linkBusy is still cleared in the test afterwards. The test itself should still pass, which shows the link opens at kStepBaudRate and the servo comes on.